This source file still opens the outer avikit namespace and then separately opens the container and container::detail namespaces inside it. That style is verbose and out of step with modern C++17 usage. Tidy it up with no change in behaviour or symbols.

Right now the file opens namespace avikit, then namespace container::detail for the decoding helpers such as decode_stream_header and use_dv_sound_layout. It closes that and opens namespace container for HeaderParser, including parse_wave. At the very end it closes avikit. The qualified names come out as avikit::container::detail and avikit::container. Because the outer avikit block spans the whole file, the closing braces at the bottom are far from where they open. Each inner closing comment only names the inner part.

I want to use C++17 nested namespace definitions for both blocks, avikit::container::detail and avikit::container. That drops the wrapper and makes the closing comments name the full namespace. The "using namespace detail;" inside the container block still resolves, since detail remains a child of avikit::container. Nothing in between should depend on being directly in avikit. Mangled names do not change, so no other file needs updating. The build must use C++17 or later, which the existing qualified form container::detail already requires. No new test is needed; the existing parser tests should simply keep passing.